Loading a UTF-8 log converts its whole text to CP932, and that conversion is slow on large logs because every byte, plain ASCII included, goes through the CP932 converter. Logs are mostly ASCII and use only a few thousand distinct characters, so most of that work is repeated. I want the conversion to be much cheaper while giving exactly the same bytes the converter gives, for every character. Characters without a CP932 form, and characters above U+FFFF, should still become "?", and the count of replaced characters should stay correct.

Right now `ConvertUtf8LogLines` checks the text with `IsUtf8LogText`, drops a byte order mark, and then feeds the text to `cp932::FromUtf8` in pieces of about 64 KiB (`kPiece`). Each cut is pushed forward past continuation bytes so no character is split. It counts unmapped characters as the "?" in each output piece minus the "?" already in the input piece. Then it copies at most the piece's size into the buffer, to be safe in case the converter ever returns more bytes than it was given. All of the work, ASCII included, goes through the converter.

The cost probably comes from that converter call over the whole text, even though a log uses only a small set of characters. I don't want to write my own CP932 mapping, because the result has to match the converter byte for byte. So I'll keep the converter as the source of truth and only ask it about each distinct character once. ASCII bytes get copied straight through. Every other character is decoded from its lead byte and continuation bytes and looked up in a table with one `uint16_t` per BMP code point. In an entry, 0 means not looked up yet, 1 means no form, 0x100 plus a byte means a one-byte code, and a value of 0x8000 or more is a two-byte code with the lead byte high. CP932 lead bytes are all above 0x80, so the two-byte range can't collide with the single-byte one. A lookup that gives back "?", nothing, or more than two bytes counts as "no form".

I considered filling all 65536 entries up front. That would call the converter for every BMP character before converting anything, which goes against the point of the change, so the table fills in lazily. I'm making it `thread_local` so its 128 KiB survive from one load to the next with no locking between threads. Code points above U+FFFF skip the table and become "?" directly. That matches what the existing test expects for the emoji.

Edge cases: the decoding trusts the length the lead byte gives, and it reads `bytes[i + k]` without checking bounds. That is only sound because `IsUtf8LogText` has already rejected malformed, truncated, overlong and surrogate sequences. Surrogates are excluded, so the table never sees them. The buffer still has the original's size, and it is still enough. A non-ASCII character takes at least two bytes in UTF-8 and produces at most two, so the old clamp is no longer needed. The unmapped count now goes up once per "?" written for a character, rather than being worked out from "?" totals. A literal "?" in the input is ASCII, so it is never counted.

Besides the new loop, the file needs `<string>` and `<vector>`. `kPiece` and `IsContinuation` are no longer used and go away. The header comment has to describe the table instead of the pieces. `filled` becomes the distance `out` has moved through the buffer, and it is passed to `SetLogText` as before.

The test should pin down that the result equals `cp932::FromUtf8` over every BMP character from U+0080 to U+FFFF, skipping surrogates, plus one supplementary character. The text should go through twice, so the second pass uses entries the first one cached. `unmapped` should equal the number of "?" in the expected output. The existing cases on byte order marks, line splitting and the emoji count must keep passing.